When a connect is made with a callback and then cancelled before the appliance answers the login, the session keeps running once the answer arrives. Its record already says closed, so it silently drops every request and never ends. Such a late answer should end the session and close the connection.

A connect with a callback does not wait for the login, so it returns first. If the application then calls cancelConnect, the record and the facade's state go to closed. The session thread is still waiting for the LoginResponse, though. When the answer comes, RequestProcessor::process(LoginResponse&) reports the status and carries on into its LOGIN_SUCCEEDED handling as if nothing had happened. Nothing else ends the session, so it runs on answering nothing.

I'll check m_session->isConnectCancelled() after the status is logged and the callback fired. If it is set, I call stopSession() and return before the success path. A reconnecting session is excluded through isReconnecting(), because I have not confirmed that a cancel flag never bears on a resumed login, and that path should stay as it is. The test should cover waitOnCancel 0 and 1: connect with a callback while the login goes unanswered, cancel, then answer. It should then expect the session to stop, a close event at the appliance, a disconnected status, and a clean disconnect.